Running the test binaries with --gtest_list_tests is supposed to print the test names and exit before any Qt application object is created. Today the early exit never happens, so listing tests still builds the Qt application. That can slow or break test discovery where no display is available.

The code calls ::testing::InitGoogleTest first and only then scans argv for "--gtest_list_tests". InitGoogleTest consumes the gtest flags it recognises and removes them from argv and argc, so the later strcmp loop never finds the flag. The branch that returns RUN_ALL_TESTS() early is dead, and every run, listing included, reaches QGuiApplication here and QApplication in the sibling test main. My fix scans argv before InitGoogleTest, records the result in a boolean (nurAuflisten), lets gtest parse as before, and returns RUN_ALL_TESTS() before any Qt setup. RUN_ALL_TESTS still has to come after InitGoogleTest so the listing flag is honoured.

The same fix goes into both mains so they behave the same way. The match is an exact strcmp, so only the bare flag form is detected, which is the same as today. A test should run each binary with --gtest_list_tests and no display and check that it prints the test list and exits cleanly without creating a Qt application.